Appending a LineList to itself does not reliably produce the list followed by a copy of its own lines. The result can be wrong or the read can touch invalid memory. Self-append should simply duplicate the lines, with any unfinished open line dropped first, as a normal append does.

LineList::append(const LineList &other) first calls truncate(size()), which probably drops any open line. It then appends other.m_text.constData() for other.characterCount() characters to m_text, and goes on to rebase the other list's line bookkeeping. When other is *this, the source and destination are the same object. Growing m_text can reallocate while its own constData() is being read, and later steps read offsets from a container that is itself changing. The simplest fix is to detect &other == this, take a local copy, and recurse with the copy. That costs one copy only in the rare self case and leaves the normal path untouched. Deferring the reserve or indexing tricks would be more fragile.

The test should append to an open line and then self-append. It should check that the unfinished text is gone and the three lines, including the empty one, appear twice. It should then truncate to 2 and append "d", and confirm characterCount counts only the line characters, giving 2 for "a", "" and "d". It should also round-trip fromStringList to guard the basic conversions.